The log writer folds only CR LF pairs in a message into a blank. A lone CR, a lone LF, a tab, ESC or any other control character goes into the log file as a raw byte. So a message that carries outside text, such as a file name, can split one entry across lines or send escape sequences to whoever reads the log in a terminal. The service echo gets the message entirely unchanged.

The file and the echo should both show such characters visibly, so that one message always stays on one line. Text that was already made visible should read the same as before.

Right now `WriteLog` formats the line with `FormatLogLine` and hands it to `WriteLogLine`. `WriteLogLine` runs `FoldLineBreaks` over the whole formatted line, and that function touches nothing except a CR directly followed by LF. The echo to `service->LogMessage` gets the raw `message`. Lone CR and LF, tabs, and bytes such as 0x1B therefore reach both outputs untouched. The current test even pins `lone\rcr\nlf` as passing through.

I'll replace the fold with a function that still turns each CR LF pair into one blank and writes `\t`, `\r` and `\n` for those characters. Every other byte below a space, and 0x7F, becomes `\xNN`. I compare on `unsigned char` so that bytes of 0x80 and up, such as UTF‑8 text, pass through as they are. I leave the backslash unescaped. That makes the output slightly ambiguous, but a message that was already escaped upstream then reads the same and does not get doubled.

The escaping can't stay inside `WriteLogLine`: `FormatLogLine` puts a tab between the time and the message, and that tab would turn into `\t`. So I escape the message first in `WriteLog`, before taking the lock, and pass that result both to `FormatLogLine` and to the echo. `WriteLogLine` then only appends CR LF. The header comment on `WriteLog` should describe this for both outputs.

The test should cover several things:
- a CR LF pair still folds to a blank, and a trailing one leaves "ends ";
- a lone CR, a lone LF, a tab, ESC with its following text, and 0x7F show up as `\r`, `\n`, `\t`, `\x1B` and `\x7F`;
- an already written `\x1B` survives unchanged;
- through a recording service, the third echo equals the same shown text as the file line.